When a 2D function graph shows maxima, minima or inflection points, the markers are often visibly off the true point. This is worst when the graph is sampled coarsely, as with a few segments over the range. The point is taken from where a straight line between two derivative samples meets the axis, not from where the derivative really is zero. Users expect an extremum or inflection marker to sit on the actual turning or inflection point of their function, whatever sampling density they chose. The marker positions should be accurate to the function itself, not to its sampling.

Today `AxisCrossings` walks the sampled first or second derivative (`o_.dev1`, `o_.dev2`). For each segment that meets the x axis it records `ix`, where the straight line between the two samples crosses, or the start of the overlap if the segment lies on the axis. It drops a crossing within a millionth of the box width of the previous one. `Extrema` and `Inflections` then evaluate the function around that `ix` and place their markers there. Linear interpolation is only exact when the derivative is linear across the segment. For a cubic's first derivative, or anything curved, the error grows with segment width. With the dialog's coarse default sampling, the marker can land well away from the real extremum.

The cure is to find the zero of the real derivative inside the bracket the samples already give. A separate root finder, `ZeroBetween`, does false position with a forced halving every third step, counted in floats. It stays inside the bracket, converges quickly on smooth functions, and is bounded at `kMaxSteps` steps, so it never wanders. I rejected Newton's method because it needs the next derivative and can leave the interval. Plain bisection is slower, and finer sampling costs everywhere to fix a few points. I keep `AxisCrossings` generic by handing it a `PlaceCrossing` callback that receives the segment's two samples plus `ix` and `iy`. The analysis class supplies `OnTheDerivative(fn)`, which evaluates `f_.Evaluate(fn, x, iy)` for `PlaneFn::D1z` in extrema and `PlaneFn::D2z` in inflections.

The fallback matters. `ZeroBetween` returns nothing when an endpoint is not finite, when the endpoints are equal, when the derivative cannot be evaluated at an end or at any guess, or when the signs do not differ. In every one of those cases I keep `ix`, so nothing gets worse than today. If a sample is exactly zero, the root finder returns that end. A segment lying on the axis therefore still yields its lower end, which matches the old "start of the overlap" when the samples run in increasing x. The de-duplication must now compare refined abscissas, not `ix`. Two adjacent segments that share a zero at their common sample then both refine to the same x and collapse to one marker. That is the reason `previous` tracks the placed value.

Nothing downstream needs to change. `Extrema` still classifies by `ExpressZ` at `c.x` and its shifted neighbours, and `Inflections` by `D2z` around `c.x`. The `y` of each crossing is still `iy`. The cost is bounded extra evaluations per crossing only, not per sample. I should still check whether anything else calls `AxisCrossings`, since its signature changes.

A test should drive the 2D function dialog with the maxima, minima or inflections option ticked on a function whose turning points fall between coarse samples. A cubic over -2 to 2 in 4 segments is a good case. The test should assert that the markers sit at the analytic abscissas to near float precision, not at the interpolated points. Further cases should cover a derivative that vanishes exactly at a sample, where there must be one marker and not two, and a derivative that cannot be evaluated at a segment end, where the marker must fall back to the interpolated position.